Inputs that are fed through the virtual port pair on JACK lose their sample-accurate timing. The message queue between an input and the output's cycle carries only a steady-clock stamp and a time in seconds, so the output cannot place those messages at the JACK frame where they arrived. The queue should carry each message's JACK frame time when the producer has one, so fed inputs can be rendered at the right frame.

The queue's record header today holds a length, an unused 32-bit word, a microsecond stamp and the time in seconds. When the message is read back, the consumer gets only the data, the length, the stamp and the time. For inputs read through the virtual pair's destination on the output's JACK client, the output cycle has the cycle's first frame. It could place events by JACK frame, but the queue gives it nothing to compare with. Mapping the steady-clock stamp through the cycle window works, but it is coarser than the frame the producer already knows.

The unused header word is the right size for a jack_nframes_t-style 32-bit frame, so I can rename it to frame without growing the record. RecordSize and the wrap logic stay as they are. push gains a trailing frame parameter that defaults to 0. That keeps the non-JACK producers and the existing Enqueue callers compiling unchanged, with 0 meaning "no frame". The read-back Message gets a frame member that also defaults to 0, and it is filled from the header. A test should push with and without a frame, including a push that wraps to the buffer's start, and check that the frame survives intact. Frame 0 is also a legal frame, so consumers need to learn whether a frame is valid from context, such as the slot being fed, rather than from the value.